When the operator types quickly while a window's handler is still busy (checking and storing a contact, or pausing after a refusal), the next keys can land on a half-updated screen or come in out of order. Keys typed into a busy window should wait and then be applied in the order typed, each on whichever control has the focus at that moment.

Right now Form::TypeKey dispatches KeyStroke straight away. The Qt input filter calls TypeKey, then handles the widget-side part of the key at once on the control that was under the key: caret movement in a text box, NavigateByKey, typing in an editable combo. Nothing can delay a key, so a key that arrives while a handler is mid-way through its work strikes whatever state happens to exist. The fix is for the form to let a handler hold its keys with a scoped KeyHold taken from HoldKeys. Keys arriving during the hold go into an application-wide KeyQueue, and once the last hold ends they are struck one at a time, each as its own event. A key that arrives while earlier keys of the same window still wait goes behind them, so nothing overtakes. Because a queued key may run later, the widget side can't be done inline any more. TakeKey therefore takes a strike callable; the filter builds it from a cloned QKeyEvent and resolves the focused control only at strike time. KeyStroke has to become public so that this callable can call it.

Edge cases: the queue must Forget a window that closes, so a waiting strike never touches a dead form. A handler may remove the focused control during the stroke, so the widget is held in a QPointer and checked again afterwards. Qt must not deliver the key a second time through the window's own filter. Tests should pin down that keys typed during a hold arrive in order, after it ends, and on the control focused then. They should also cover that a window with keys still waiting doesn't let a new key run ahead, and that closing the window drops its waiting keys.